With SmallOutputTar on, a snipshot's catalogue directory gets packed into its archive as soon as the group catalogue is saved. The subhalo catalogue that run mode 6 writes afterwards is then missing from the archive. The archive should hold every file of the output, with no directory left beside it.

Right now fof_save_groups ends by tarring catalogue_directory(num, mode) whenever mode is 1 and All.SmallOutputTar is set. Task 0 does the packing and then everyone meets at a barrier. The trouble is that the subhalo finder writes into the same directory after the group catalogue, so packing this early archives an incomplete directory. I'll move the packing into its own function that runs once the whole output is written. It returns early when num is negative, when mode isn't 1, or when SmallOutputTar is off. fof_fof calls it after lumtrak and before fof_release_groups.

The test helper write_catalogue in this file runs find, save and gather by itself. To see the same packed layout as the end of a real pass, it has to call the new function right after fof_save_groups. Its comment should say so too. I'll declare the function in the header. A new test should run mode 6 on 3 tasks, packed and unpacked. It should check that exactly one archive remains, with no directory beside it, and that every dataset and attribute in the archive matches the unpacked run.